When a backup run removes an extra entry and keeps it as a version, a failed move is reported like any other failed update. An extra left behind is not a real failure, so it should be told apart in the report and in the counts.

Today keepVersion takes the path, the name the backup holds, whether it is a folder, the size and a "what" wording such as kNotRemoved. When the move fails it hands off to keepFailed with that wording. Its doc comment already says that for an extra (kNotRemoved) the result means "something left over", not a failure. The only signal keepFailed gets is the wording, and matching on a string to decide how to count is fragile. So I am adding an explicit extra flag to both keepVersion and keepFailed. It defaults to false, so existing callers keep their behaviour. removeExtra is the one caller that passes true.

I also need to update the bodies, probably in the engine source, so that keepVersion forwards the flag to keepFailed and keepFailed uses it to report or count a leftover extra separately. keepVersionAgain and other callers of keepFailed still need a check on whether any of them deal with extras. A test should make a version move fail for an extra and for an ordinary entry, then check that only the ordinary one counts as a failure.